Dumping a bank-switched card is slower than it needs to be. Before every block the reader is sent a bank-select write, even when the bank has not changed. Every block request also waits for the previous answer to arrive in full. Reads should skip selects that change nothing. On readers that can take a request while still answering, requests should overlap. Dumps must stay as reliable as they are now.

Right now InStepLink::exchange calls write_cart_byte whenever source.select_bank is set, so every block of a bank-switched image pays for one extra round trip. I plan to store the last select that was answered in step as an optional selected_bank_. I clear it before each select is written and set it only after in_step confirms the answer. I also clear it on a fetch retry and on a checkpoint slip, because the trouble may have swallowed a select. A pass can't rely on what detection or an earlier pass left selected, so I add forget_bank and call it at the start of read_image_pass. Anything else that writes card registers without going through the link probably needs to call it as well.

Overlapped requests need more than what's in the link header. The link keeps a requests_ahead depth, exposes needs_select and exposes port() for the ahead fetcher, which fetches select blocks on their own. A test should check that a select goes out once per bank change, and again after any retry or slip.